KBlade keeps a flag that records whether the last eigen run was buckling or modal. runModal and runBuckling set it, but nothing appears to read it. It is dead state that can drift from the results it describes. Please drop it so the class only holds state that is actually used.

Right now runModal and runBuckling both reset m_eigen to an empty EigenModes. Each then also writes m_eigenBuckling, false for modal and true for buckling, before calling runEigen or checking the load index. The member is declared in the class next to m_eigen with a default of false. As far as I can tell, no method branches on it, so it is write-only bookkeeping. It would have to be kept in sync by hand with whatever m_eigen holds. I still need to grep the whole project for readers before deleting it.

I'm removing the member and both assignments rather than adding a getter. Inventing a consumer just to justify the field would be the wrong way round. If the step kind is needed later, it belongs with the results themselves. The reset of m_eigen, the runEigen calls and the load-index check all stay as they are. Existing modal and buckling tests should pass unchanged. No new test is needed beyond a successful build, since there is no behaviour to pin down.